Creating a table now goes through a new-table dialog, which is shown modally and would block the automated program-level tests. The program fixture needs to answer that dialog without a person, taking the table's name from the same name answer tests already give.

The tree form now asks for a new table through a prepared TFROnlyFileGetSerialNumber dialog behind the askNewTable hook. If the hook is unset, the dialog is shown modally, and that would hang ProgramFixture. The fixture already answers name questions through tree().askName, which tests steer with nextName. So I set askNewTable in SetUp. It seeds the name from dialog.Nodecaption() and passes it through askName. It writes the answer back with setNodecaption, calls confirm(), and reports whether result() is Accepted. I prefer this over adding a separate per-test answer for the dialog because existing tests that set nextName keep working unchanged. Also, confirm() keeps the dialog's own acceptance checks in the path.

If askName is unset or declines, the hook returns false, so the creation is cancelled the way a user's cancel would be. TreeFormFixture gets the same hook, written against form->askName. A test should create a table with nextName set and check that the table gets that name. A second test should decline the name and check that no table appears.